A flag typed by hand in the editor is only recognised through the level undo table. That table records neither the level table the edit was made on nor the flag value, so a chemical table's FPRES can be mistaken for PTS_Data's. The run's summary never says which flags the operator kept, and a flag that another program stores later still counts as the operator's. Typed flags should belong to their own table, level and value. They should be kept only while the station still holds that value, and they should be named in the summary. Undo rows left by earlier versions should be taken over once. An edit made in the editor should not make a run treat the old verdicts for other parameters as if they were given on the new profile.

At present the run decides whether a level flag is the operator's by reading the undo table once per run, with a select of ID_Cast, Pres and FldName and no WHERE. An undo row under a level makes that flag the run's verdict. A "CHECKED " row lets a check replace it, and KeepHandFlag marks a flag set again after a run as the operator's. The undo table cannot say which level table a row belongs to. It also cannot say what the typed value was, so a later write by another program looks the same as the operator's flag. The test pins all of this, and it has to change along with the code.

I want a separate record of typed flags holding ID_Cast, LevelTable, Pres, FldName and Flag. The run reads it once, and a flag counts as the operator's only while the stored value equals the recorded one. The editor already writes records through HandFlags, which moves out of the manual folder so that the check side can include it too. The test therefore includes app/HandFlags.h and probably also uWriteFlags.h for the judged-print helpers. I could keep putting more information into the undo table, since it already has the rows. But that table serves undo, and its FirstCh and FldValue columns describe the first edit, not the current verdict. A separate table is cleaner. The read counter in the trace then matches the new five-column select, and it should still count exactly one read per run.

Earlier undo rows still have to be taken over once. A plain typed row becomes a record, as for 502 with FTEMP 3 at 50 dbar. A "CHECKED " row lets the flag go, so 501 is re-judged to 2, and the CHECKED rows are gone afterwards. FPRES and FCHEM rows are the hard case, because they do not name a table. Where three tables have a level at that pressure, as for 503 at 20 dbar, I take only the tables whose flag differs from the value kept before the first edit and also stands out of its column. That gives PTS_Data FPRES 4 and NO3 FNO3 3. It excludes DOX1, whose flag matches the kept value, and it excludes the chemical FPRES 0s, which are uniform across the column. A FCHEM row for 502, which has no chemistry, yields nothing. The test checks the whole records table ordered by station and table, and checks that 503's PTS_Data FPRES stays 4.

The summary should name the kept flags under "These flags were set by hand, and the checks kept them as set:", one line per flag, such as "station 502, 50 dbar, TEMP: 3". ClearMissingClimatology comes before the run so that the text is this run's alone.

Ending and renewing a record need their own checks. After another program stores FTEMP 4 on 502, the next run re-judges it to 2. After that, HandFlagTyped records 501's flag as 3, with the pressure given in tenths of a dbar (500), and 502 is set back to 3 with no record. The next run must give 3 for 501 and 2 for 502, so the record decides, not the bare value.

Separately, the first test gets an extra scenario. When the editor changes a level it renews the station's judged print to the profile it has now. The PSAL verdicts were still given on the earlier profile, though, so a later run of TEMP alone must drop them and leave PSAL null at 30 dbar. That is pinned with RenewJudgedPrints between two prints taken through TStoredStation.